When the plugin module is unloaded, the debug log's file logger is destroyed while JUCE still treats it as the current logger. Any log line written after that point, such as one from a late teardown path in the host, goes through a pointer to a freed object and can crash or corrupt the host at shutdown. Unloading should leave JUCE with no logger registered by the time the file logger is destroyed, so late writes are ignored instead of touching freed memory.

Right now the file logger lives in a file-scope `std::unique_ptr<juce::FileLogger>`. `DebugLog::initialise` creates it under `loggerLock` and hands the raw pointer to `juce::Logger::setCurrentLogger`. JUCE only keeps that plain pointer. When the module unloads, static destruction frees the `FileLogger`, but JUCE's current-logger pointer still refers to it. Any later `juce::Logger::writeToLog` would dereference freed memory.

The fix is to tie the unregistering to the same destructor that frees the logger. I'll wrap the `unique_ptr` in a small holder struct. In its destructor, it clears JUCE's current logger before the member is destroyed. Member destructors run after the destructor body, so the order comes out right. The holder only clears the current logger if it is still ours. If some other code has since installed its own logger, we leave that one alone. The other option, an explicit shutdown call, depends on every unload path remembering to call it, so I'd rather not rely on it.

`initialise` now refers to `logger.fileLogger` wherever it used `logger`, and any other use of `logger` in the file needs the same update. `logOpen` is probably still true at teardown, so `DebugLog::write` may skip the lock and reach JUCE's logger anyway. I need to check whether it writes through `juce::Logger` or through the `unique_ptr` directly. If it writes directly, it still needs a null check. A test should pin down two things: after the holder is destroyed, `getCurrentLogger()` is null, and a foreign logger set in between is left in place.